The simulated scanner panel falls short of the real set in two ways. Digits typed on the keypad never show on the display. During a search, the mode shown (AM, FM and so on) ignores how the search range is set up. The display should echo the typed digits until a key uses them, and it should show the mode the search actually uses, so tests and users see what the hardware would show.

The limit search now follows search bank A (Range 1): its limits, its step and its mode. When Auto is set, the air band gets AM and 25 kHz, and anywhere else gets FM and 12.5 kHz. Because each SearchRange now carries its own mode text, the display should take the mode from the range being swept. It should not use the fixed ModeTexts. I will give PanelSimModule one const helper, displayMode, that fills a SimDisplay with that mode and returns whether it applies. That keeps the logic out of update() and currentFrequency().

Keypad entry needs state, so I will add m_entry to hold the digits typed so far. It is not mutable, unlike the scan state, because probably only the non-const key handlers change it. clear() must empty it so a reset leaves no stale digits behind. The display should show the entry in place of the frequency until a key uses it. Whether every consuming key also clears it still needs a look. Tests should check three things. Typed digits appear and disappear once a key uses them. clear() drops them. A limit search over an air-band Range 1 with Auto mode shows AM.